The show's state is spread across many loose globals: the clock, the frame statistics, the music sync, the layer flags and the 2D layout. That makes it hard to see what the show owns and hard to reset or inspect in tests. Gather it into one object, and update every caller, the window creation included, with no change in behaviour.

When the window is created, this code sets the free globals fpsMin to fpsMinReset and fpsMax to 0.0f, then calls computeOverlayLayout. The show_state header now has a single Show struct that holds the statistics, the music fields, the layer flags and the layout, reached through show(). The window code has to write show().fpsMin and show().fpsMax instead. The layout declarations now come from overlay_layout.h rather than overlays.h, so the include changes with them. I could keep the old globals as references into the struct to avoid touching callers, but that keeps the scattered surface I am trying to remove. Updating every call site, as resetFrameStatistics and the hotkeys also need, is cleaner.

Behaviour must stay the same. Creating a window still resets the min and max before the layout is computed. The window test pins this down: it first sets fpsMin to 3 and fpsMax to 90, then expects fpsMinReset and 0 afterwards. It also now reads pixelScale from show().layout.